Code outside the sheet window, such as the CSV delivery import, reaches straight into its widgets. It uses per-slot widget arrays, raw QLineEdit/QComboBox pointers, the public RegistroModificado flag, and hard-coded field-name strings. That ties every helper to the window's widget layout and makes renaming or reshaping fields risky. Helpers should go through the window's own accessors and shared control names, with no change in behaviour.

Today, after the imported rows go into memory, anadirFilas sets m_hoja.RegistroModificado to true directly. It then calls IrACampo with the literal "edtNifAdquiriente". If the returned slot is at least 0 and below frmHoja1::kSlots, it indexes m_hoja.edtNifAdquiriente by size_t(slot) to scroll that widget into view. So this file knows the field's object name as a string, knows that the window keeps a fixed array of QLineEdit per slot, and writes the modified flag itself. The validation, positions and lists helpers do the same kind of thing, so I am moving them all together onto the window's interface. That means marcarModificado for the flag, the shared constants in NombresControles for names, and control(name, slot) for a widget.

Here the NIF literal becomes NombresControles::edtNifAdquiriente and the array access becomes m_hoja.control(..., slot). I keep the slot bounds check even though control probably checks too. MostrarControl still has to accept whatever control returns, and that needs a look. With no widget type used directly, the QLineEdit include can go. A test should import rows and check three things: the sheet is marked modified, the first row is at the top, and the NIF field of that row is focused and visible.